In the CSV schedule reader, the two checks that reject a bad visitor or home team name each sit on one long line, well past the width the rest of the file keeps to. Rewrap them so the file reads consistently. The error text must stay exactly the same.

In ScheduleFromCsv, after the date is parsed, TeamName is applied to f[1] and f[2]. If either result is empty, the function returns fail with a message quoting the offending field and saying it is not a team file name of 1 to 8 characters. Each of these checks is a single-line if with the fail call and the string concatenation on the same line. That line is much longer than the surrounding code, such as the options-length check, which already puts its return on a separate indented line. The behaviour is correct, so this is purely about layout.

I'll put each return on its own line under its if, matching the options check. I'll break the concatenation after the quoted field and line the continuation up under the opening of the fail argument. The literal pieces, the quoting and the order stay as they are, so the resulting message is byte-for-byte identical. No callers or other code need to change. If there are existing tests that match these exact error strings, they should still pass unchanged, and that is the check that matters here.